When a level's script fails, the player gets no word of it. The venue map (or menu) silently stays, and a script that errors after building its level window still counts as a started level on incomplete settings. A failed level should open nothing except a message, and the map should return once that message is dismissed. A script that simply builds no level should still leave the map as it is, with no message.

Today `OpenLevelScript` pushes the level dialog and judges success only by whether it holds a `kLevelWindowName` child. A script that errors after building that window is treated as a started level, and one that errors before it is popped quietly. I plan to take the window script's error count before and after `PushDialog`. A level counts as started only if it built its window and raised no new error. Otherwise the dialog goes, through `DropModal` rather than a pop guarded by "is it on top". Only when errors were raised do I push `messagedialog.lua` with the looked-up `level.broken` text, so a harmless script that builds nothing stays silent.

The meta map test has to tell the two cases apart. `ToLevel(3, 3)`, whose script fails here, should put `messagedialog.lua` on top. Once that is popped, the holder should be top and visible again. `ToLevel(3, 4)`, with its "-- builds nothing" script, should show no message and leave the holder as it was. The main menu test needs the same message-then-menu check.